Several lines in the test sources run past the column limit the project's formatter enforces. One is the historyRegions initializer in written(). Others are the getSubset(...).values()[0].elementLabel() expectations in the round-trip test. These lines do not match what the formatter produces, so any formatting check fails and later edits pick up noisy reflow. The wanted outcome is test and source files that already match the formatter's output, with no change in behaviour, so that the check passes and future changes stay small.

The round-trip test file builds its database in written(). It assigns steps[0].historyRegions a single region, "Node BEAM-1.6" with a U1 output, and writes it all on one line. The test body has two EXPECT_EQ checks that chain getSubset on an instance's "OWN" set and a part's "FIRST" set through values()[0].elementLabel(). Each check is also written on one line. These lines exceed the configured width, probably 100 columns judging by where the other files wrap. So the formatter would rewrap them, and a format-checking step reports the file as dirty. The same thing happens in the neighbouring test and source files: long initializer lists, EXPECT lines with streamed messages, a trailing-comment column, the long damage table entries, and addSets calls and signatures.

The fix is simply to apply the formatter's own layout, not to hand-pick a different wrapping. Anything else would just be rewritten on the next format run. The first getSubset chain still does not fit after moving the expected value to its own line, so it breaks at each member call. The second one fits once 1 moves to the next line. The historyRegions brace list breaks after the opening brace. No values, labels or expected numbers change. String literals that get split, like the format-version message, must concatenate to the same text, so the damage expectations still match exactly. The tests need no new assertions. What matters is that the suite still passes unchanged and that running the formatter over these files leaves them untouched.